When grab lists the entries of a page, it works out their sort keys while the page is still arriving. It resolves them against the address it asked for, though, and learns the HTTP charset only once the whole page is in. After a redirect, or on a page whose charset comes from its headers, the early keys can be wrong. Every page read should pick up the final address and charset as soon as the successful response head arrives.

Today RunGrab hands FetchPage a callback that builds a TPageReaderStream with the requested address and WriteShownAddressKey. The stream orders keys itself while idle. SetHttpCharset(ResponseCharset(page)) is only called after FetchPage returns, just before FinishInBlock. So anything read during the transfer is resolved against the requested address with no HTTP charset. The same late-charset pattern appears in the frame reader and the GUI grab button. I want one shared routine that wraps FetchPage and gives the reader its head at the right moment. It hooks the client's OnResponseHead and chains to whatever handler was already there, restoring it afterwards. Only a 2xx head counts, because redirection and refusal heads say nothing about the page. The reader stores the head under a lock, since the head arrives on the fetching side, and the worker applies it before handling the next piece.

Each retry builds a fresh reader, so the ordering state has to restart too. I am moving the ordering out of the stream into an observer (TListingOrder) that is told about relistings and idle moments. RunGrab then takes the order from that observer instead of from FinishInBlock. The pattern-only path still uses FetchPage directly, since it has no reader. A failed fetch should yield no reader, which lets the frame code test the pointer. Tests should cover three things: a redirected page whose keys resolve against the final address, a header charset that reaches early pieces, and a retry after a partial attempt that leaves no stale order entries.